The document store tests seed their fixture rows with raw SQL inserts into depotM and cashPayD. Each insert spells out column names and magic flag values by hand. The other test files are moving to one shared way of seeding document headers and lines. These two spots should seed the same rows through that shared way, so the fixtures stop hard-coding the table layout and the flag numbers.

In thousandthOfDayRefused, the test plants a sales out header whose code is XSD plus kDayCode plus 999. It writes depotM directly with F_Flag -2 and F_OperFlag 1, dated kDay, so the next save on that day has to be refused. In namedDocumentsKept, a receipt line SKD-OLD that points at an xtd sale is written straight into cashPayD with F_TotalPrice 1. Both inserts repeat knowledge that belongs to the document kinds: which table a kind uses and which flag it carries. The neighbouring tests now seed through the Build::DocHeader and Build::DocLine helpers, so I use them here too rather than keep a second copy of the table layout in this file.

For the header I name DocKind::SalesOut and let the builder supply the table and flag. I still set operFlag(1) and dated(kDay) explicitly, since those were literal values in the old insert. For the receipt line I use DocLine with saleCode and total. I should check that the builder for SalesOut really writes F_Flag -2 into depotM. If it does not, the 999 collision stops being seen as a sales out and the refusal test passes for the wrong reason. The assertions stay as they are: the save must still fail, and the named documents must still be kept.